When Ctrl-C is pressed while files are being read, or while token ids are being given out early, the interrupt can go unnoticed. It can also be mistaken for an ordinary resolution failure, which leaves the remaining work to the second phase instead of stopping. The `ids_given` callback also cannot report failure. Interrupts should be answered promptly throughout both phases. A failing `ids_given`, or a vocabulary that maps two tokens to one id, should end encoding with an error.

Today `give_early` and `feed_ready` return nothing useful about signals. `give_early` is void. `feed_ready` returns the next block index, so its caller has no way to learn that a signal handler raised. Inside the resolver, a signal found during `resolve_range` comes back as `Resolved::kFailed`, the same as a resolution that went wrong. A failure during the early phase is meant to be left for the second phase, so a Ctrl-C there is probably swallowed, or at least delayed until much later. I plan to make both calls return bool. `feed_ready` will report its progress through a `size_t*` block out-parameter, so the caller keeps the blocks already fed even when it stops. The resolver gets a separate `kInterrupted` result, and its poll lives across calls, since `resolve_range` is called one block or batch at a time. The `await_file` loop and `compress_early` pass a false result straight up.

For the second phase I am changing `ids_given` to `std::function<bool()>`, so that whatever it does once every id is known can fail with an error set, and `assign_and_compress` passes that failure on. The header comment should also state that a vocabulary mapping two tokens to one id raises ValueError at that point, before `ids_given` runs. Tests should check two things. First, a signal raised mid-read makes encoding fail with KeyboardInterrupt, not finish or fall back. Second, a shared id triggers ValueError, and the tokens entered before the failure stay in the vocabulary.